This benchmark builds its suite of 100,000 made-up suppliers from a private table of common surnames and trades, each given as a half-width reading and a name. It also types those readings into the search box during timed runs. Other benchmarks that need the same kind of supplier data would have to copy the table, and the copies could drift apart. One copy should be shared by all benchmarks, so that they build the same suppliers and a surname search finds the same share of them everywhere. What this benchmark builds and measures should stay exactly as it is.

Right now the file keeps kSurnames (20 pairs) and kTrades (5 pairs) in its anonymous namespace. fillSuite picks kSurnames[code % 20] and kTrades[(code / 20) % 5] for each code from 1 to kSuppliers. From those it builds the half-width reading and the name. The timed loop in main writes kSurnames[i % 20][0] into Edit1 for each of the kRuns runs. The comment says this spread makes a surname find about one supplier in twenty. That ratio is what the measurement depends on.

The tables are useful beyond this one benchmark. A second benchmark that wants realistic suppliers would copy them, so I am moving them into the shared bench header. The header already declares helpers like MakeSuiteOnce and median in the bench namespace. There they become inline constexpr arrays with fixed bounds, [20][2] and [5][2], so every translation unit sees one definition. The size 20 matches the % 20 in the callers, and the old tables were unsized. The header comment states the selection rule, so the next user picks rows the same way. I considered a function that returns the name for a code. Plain arrays fit better here, because this file uses both columns and also indexes by run number for the search text.

In this file I delete the local tables and qualify the three uses with bench::. The entries must stay byte-for-byte identical, in the same order. Otherwise the data in the suite would change, and so would the timings compared across runs. MakeSuiteOnce builds a suite once and leaves it behind, so a changed table would probably not even rebuild an existing suite. The data on disk would then disagree with the searches. Keeping the contents identical avoids this.

To check, the benchmark should still compile and link in every target that includes the header. The inline constexpr must give no duplicate-symbol errors. The search for each surname should still return the same one-in-twenty share of suppliers as before. I should also check whether any other benchmark keeps its own copy of these tables and can switch to the shared one.